A report sent to the printer can look printed when it was not. If the printer fails and the user answers Ignore, the report carries on as though nothing went wrong, so the program cannot tell the user that output was lost. There is also no count of how many pages actually reached the printer. And while the runtime waits on a stuck printer, the user can only break out with a keyboard break; they cannot stop just the report. Reports should say truthfully whether their output reached the printer, how many pages got there, and whether the user stopped them during a printer wait.

Right now `RunPrinterOperation` returns a plain int. A success returns 0. An Ignore answer also returns 0, after setting the `bool* ignored` flag. `Report::printer_failed()` only checks `printer_error != 0`, so a write the user ignored leaves the report looking exactly like one that printed. The same happens with a job end that failed and was ignored. The cause is that one int carries two things: the code the statement gets, and whether the bytes actually went out. I need to split those. The operation should return both the code and a `done` flag, and it should take the whole `ReportState` instead of a single bool. That lets it note Ignore, note lost output, and note a stop.

Lost output gets its own field, `printer_lost`, set on every path where the printer failed and the bytes did not arrive. That covers Ignore (which still gives the statement 0), Fail, a failure after an earlier Ignore that is not asked about again, a failure with no critical type, and an answer outside the four. A Retry that eventually succeeds must leave the report printed. The old meaning, "printing ended early", stays tied to `printer_error`, so I rename that accessor to `printing_ended()`. `printer_failed()` then reports lost output. Callers of the old `printer_failed()` probably need a look, to decide which meaning each one wanted.

For stopping during a wait, the printer wait hook has to be able to answer that the wait should end. Today it only calls `PollKeyboardBreak`. The hook should now also return true when the stop key counts. I keep a global pointer to a scoped stop-watch object, which registers itself in its constructor and clears itself in its destructor. That way the report layer doesn't need to know who supplies the key check. `EndWait` records the clock tick when the stop is first typed, and only ends the wait once `kPrinterStopGraceTicks` have passed since then. This gives the printer a moment to recover. The `now >= typed_at_` guard keeps a clock that went backwards from ending the wait at once. The platform side has to report a stopped wait as `kPrinterStopped`, and the wait-hook signature there changes too; both still need checking.

A stop means the user chose to end the report, not that the printer failed. So it sets `printer_stopped` and returns the failure code without asking the critical-error handler. If the stop was typed in an earlier wait and the printer fails again later, that also counts as a stop rather than a new question.

Pages are counted by the form feeds in bytes that were actually written. Some printers hold the whole job until it is handed over (`HoldsJobUntilEnd`). For those, pages go into `pages_held` and move to `pages_delivered` only when `EndJob` succeeds at close. Held pages are reset after close either way. `OpenReportOutput` must reset all the new fields, and they stay readable after close until the next open. `EndJob` still discards the job when the last attempt failed, and now that includes a stop. The public `WriteToPrinter` and `EndPrinterJob` pass no state and keep returning just the code.

Tests should cover a table of cases: nothing failing, a write answered Ignore or Fail, a write that succeeds on retry, a retry followed by Ignore, and the same patterns for job ends. Each case should check `printer_failed()`, check that `printer_stopped()` is false, and check that a printed three-page report counts 3 pages with a single job. Printers that only fail at the end also need coverage: a failing print command and a failing file sync. For those, both Ignore and Fail must leave the report not printed.